The photo-reading test for "only bounded regular files are read" does not build on Windows. It calls POSIX-only facilities: it creates a named pipe, opens paths with non-blocking flags, and reads /dev/zero. Those headers and calls do not exist there, so the whole test file fails to compile and none of the photo-reading tests run on that platform. The file should compile and run on Windows too. The directory, missing-file and size-limit cases should be kept everywhere, and the pipe and endless-device checks should stay in force on POSIX systems.

Today the test includes fcntl.h, sys/stat.h and unistd.h unconditionally. It calls ::mkfifo before building a const array of cases, and that array starts with a FIFO entry and a "/dev/zero" entry. If a read does not finish within 20 seconds, the loop unblocks it by opening the path with ::open and O_WRONLY | O_NONBLOCK, then calls ::close. On Windows none of these POSIX names are available. The "/dev/zero" path also means nothing there, and there is no FIFO to create. So the file cannot compile, and every other case it holds is lost along with it.

I could gate the whole test behind a platform check, but that throws away the directory, missing-file and file-size and pixel-limit cases, which are portable and worth running everywhere. Instead I make the case table a mutable std::vector<Case> that holds only the portable entries. Under #ifndef _WIN32 I create the FIFO and push back the "FIFO" and "endless device" cases, with the same expected refusal texts as now. The POSIX includes go behind the same guard. The writer-side open/close in the timeout branch also needs guarding, since it uses ::open and O_NONBLOCK. On Windows the timeout branch still records ADD_FAILURE, so a read that hangs is still reported. It just cannot be unblocked.

The order of cases changes on POSIX: the pipe and device now run after the portable ones instead of first. Each case builds its own buffer and future, so the order should not matter. The mkfifo assertion moves to just before those cases are appended. If it fails, ASSERT_EQ ends the test before any case runs, which matches the current behaviour. The Case struct and the loop body otherwise stay the same.

What the test should still pin down: on every platform, a directory is refused with "不是普通文件（目录）" and a missing file with "无法读取或文件已损坏。", and the limit cases behave as before, including reading at exactly the pixel limit. On POSIX it should also pin down that a FIFO and /dev/zero are refused as non-regular files without blocking. Other files, such as the build setup, probably need a look to make sure this test target is built on Windows at all.